The download fuzz harness still drives the form by filling List1 and List2 by hand, clearing link_busy, calling Command7_Click and reading last_result. The form no longer offers those. The harness should ask for a named download directly and check the outcome the call returns, so it keeps building and keeps guarding the download path.

Right now the fuzzer opens the fuzzed port, clears form.link_busy and puts "Images" and "a.jpg" into List1 and List2 with index 0. It then clicks Command7 and reads form.last_result, running two checks: a non-ok result must leave no target file, and an ok result must have written one. Form1 is turning into a class with one handler per user action, each returning a JobResult. The public controls, link_busy and last_result go away, so the harness stops compiling. The other tests are moving the same way and already call download_named("Images", name) and use its return value, so I'll do that here too. I won't rebuild the list state through new setters.

The two abort checks fold into one: whether the result is ok must match whether the target exists. That keeps the old rule: a file only on success, and none after a failed or partial job. The 600'000 ms clock bound stays. Clearing link_busy goes, because the fresh fixture probably starts with the line free. That should be confirmed in the Phone's initial state, since the other tests only assert line_free() after a connect.